After a span calibration, the instrument's latest calibration history is written to the database. If the database refuses the write, for example because the disk is full, the failure goes unnoticed and the operator assumes the calibration was recorded. Such a refusal should appear in red in the status list with the database's reason and be written to the log. The calibration itself still stands.

Today Span() reads the latest history from the link with GetLatestHistory(i). When that succeeds it calls i.HistoryUpdate() and throws away the result. A refused insert into cLatestHist therefore leaves no trace. Status shows only the calibration's own pass or fail, and the controls are re-enabled as if everything went fine. The instrument keeps its span either way, so I should not turn this into a calibration failure. What is missing is honesty about the record.

I'll give CalibrationCommands a public StoreHistory callable that takes the instrument and an out-parameter for the reason and returns a bool. The constructor sets it to StoreInstrumentRows, which probably comes from StoreSequence.h and writes to the program's database. A test can swap in its own database path. I prefer this over having HistoryUpdate reach a global database, because the download fixture already exercises refused rows in the same way.

On failure I add a red status line through kTextDatabaseError, with the reason stripped by WithoutStatement, and I log the full reason, statement included. If GetLatestHistory itself fails, nothing is stored and nothing is reported. The Cal0–Cal2 re-enabling and the unloading of the progress window follow the storing step as before.

The test needs two cases. In the first the write succeeds: one row lands and no reason is shown. In the second a trigger makes the insert fail with "database or disk is full": no row lands, exactly one red line starts with the database-error text naming the file, the log holds the reason with its INSERT, the mode returns to Idle and Cal0 is enabled.